The l3disassemble tool reaches into the library's internal headers to get the streaming disassembly interface, the check's block size and the platform helpers (null-device names, output placement, file sizing and reserving, binary mode). These live beside internal limits and forward declarations, so the tool depends on internals. Anyone who wants to drive a disassembly from their own program must do the same. The streaming disassembly, which is fed input piece by piece and then finished, should be offered from the library's public l3 headers. The internal header should keep only what the implementation needs.

This header holds internal limits such as kMaxCarriedFrameBytes and kMaxPendingBytes. It also forward-declares AssemblerState, FrameRecord and MainDataState, and it declares the whole public face of streaming disassembly. That face is the Disassembly struct with its outcome fields, recordBytes and ancillaryBytes, knownSize, progress and checkOnThread. It also includes feedDisassembly and finishDisassembly. The tool's sources include "disassemble/disassembler.h", "disassemble/rebuild_check.h" and "io/platform.h" to get at these. That ties the executable to the library's layout.

I am taking the Disassembly declaration and its two functions out of this header and putting them in a public "l3/disassemble.h". The forward declarations go with them, because they probably served only the struct's nested Reader. The two internal limits stay here. I am not re-exporting the struct from here, since a single declaration avoids drift. The rebuild-check header now includes l3/disassemble.h. kCheckedBlockBytes moves out of it, since its comment says l3disassemble writes its outputs in blocks of that size. The platform helpers the tool uses move to "l3/system.h": isNullDeviceName, OutputPlace/outputPlace, regularFileSize, reserveFileBlocks, resizeFile and setBinaryMode. tickCount, adviseLargePages and LargeBytes stay where they are.

Every translation unit that used Disassembly through this header still needs a look. If it does not already include l3/disassemble.h, it has to, and so does the implementation file that defines Disassembly::Reader. The internal header may also need the forward declarations back if anything else still names those types. Nothing should change in behaviour. A test should build a small program against the public headers alone. It should feed an input in pieces, call finishDisassembly, and check that the exit code is kDisOk. It should also check that the head and record bytes match a run done in one feed.